The picture layer features in the image window have several rough edges. When I select a different picture layer, the Cropped checkbox in the layer panel still shows the previous layer's state, even though opacity and interpolation update. The file dialog for a new picture layer has no title of its own. "Level up" on the topmost picture layer moves it above the selection frame, and then it can no longer be dragged. Deleting a picture layer quietly leaves a selection layer behind. Each panel field should reflect the selected layer, and these commands should leave nothing stray.

In `SelectLayer`, the bitmap-layer branch pushes `MasterAlpha` into `LayerOpacity` and the stretch filter into `LayerInterpolate`, but it never touches `Cropped`. The checkbox therefore keeps whatever the last layer set. I'll set it from `bl->Cropped()` in the same place. As before, it stays null-guarded. The controls' handlers write the value straight back, which is harmless. The comment should now say that every field follows the layer. `mnNewBitmapLayerClick` builds a `TFileDialogRequest` with only a filter. I'll give it a caption, "Open Bitmap Layer", so its title differs from the other open dialogs and from the program's name.

In `mnReorder`, case 3 calls `SetIndex(Index() + 1)` unconditionally. Bring-to-front uses `Count() - 2`, so the last slot is meant for the rubber-band frame, `RBLayer`. Stepping the topmost picture layer up swaps it over that frame and breaks dragging. Clamping to `Count() - 2` would also work, but I'd rather state the rule directly: moving up is allowed only if a layer exists above and it isn't `RBLayer`. I'll put that in a small `CanLevelUp` so the menu's enabled state can probably reuse it. That reuse still needs a look. I also return false when there is no selection.

`mnDeleteClick` calls `GetSelectionLayer()` only to compare pointers. That getter probably creates the selection layer when none exists, so deleting a picture layer leaves a hidden one behind. The clipboard code is moving away from it for the same reason. I'll compare against `document_->SelectionLayer` directly and require `l` to be non-null, so a null selection can't match a null field.

Tests should pin the following: level-up at index 2 stays at 2; the Cropped, opacity and interpolate fields follow a newly created layer and a reselected one; open-dialog titles are distinct and non-empty; and `SelectionLayer` stays null after deleting a picture layer.